A title gradient that is painted back and forth, for example when a dock panel toggles between two colour schemes, is recomputed from scratch each time it returns to a colouring it already had. Only a repeat of the immediately preceding paint is skipped. Repeated paints should reuse earlier results, while the pixels stay exactly what a fresh paint would give. A different size or a different underlying drawing must never reuse a result.

Today the `PaintScope` constructor that takes `PaintInputs` resets `lastPaintW_`, `lastPaintH_`, `lastPaintShown_` and `repeatablePaint_`. `done()` is true only when the box still shows what the last paint with the same inputs and size drew. After painting A, then B, then A again, the third paint runs in full. I plan to add a memo, probably in a new `platform/paint_memo.h`. Its key is everything a paint starts from: the inputs, the box size, `drawnW_`/`drawnH_`, and the current `drawing_`. The drawing must be part of the key because a gradient may cover an earlier box or leave part of it visible below its bands. On a hit, the scope copies in the remembered drawing and drawn size. It sets `paintChanged_` only if that paint actually drew, and marks itself done. On a miss, the scope gets a record id, which needs a new `record_` member and an updated header comment.

On destruction, only the outermost scope stores its result. It does so only when no exception is unwinding and the width and height still match the values the paint started at. A resize during the paint would otherwise attach a wrong result to the key. The scope also declines to start a record while an exception is in flight. Tests should compare colours against a reference picture for five cases: a plain gradient, the same gradient at another width, the gradient over a box it covers, over a box below its bands, and gradients alternating across resizes.